When the X server goes away while the program is creating its Allegro display, Mesa's GLX can segfault on that thread. This happens before our lost-connection handling ever runs. The program should instead end the way it does for any lost connection: the same line on standard error and the same failure status. Faults of other kinds should stay crashes.

Today Allegro5GraphicsContext::Create sets the display flags and calls al_create_display directly. If the server dies mid-creation, the GLX driver reads a missing extension reply as an answer and faults. The Xlib IO error handler never hears of the loss, so the process crashes instead of printing the lost-connection line. The platform focus header now declares a scoped WindowBeingMade guard. While it lives, it turns such a fault into the lost-connection end, but only on that thread and only when the connection is really closed. Any other fault stays a fault.

I want the guard's lifetime to match exactly the al_create_display call and nothing else. So I'll put it in a small MakeDisplay helper in an anonymous namespace and have Create call that, instead of scattering the guard inside Create itself. The guard is RAII, so early failure paths release it automatically. The end-to-end test should pin down two cases, using a relay that stops at the first extension query. If the server is killed there, the program ends with the lost line. If the relay refuses the request instead, the program ends some other way.